HDF5 and MINC2 inputs need entries in the table of input formats, like the other formats. Each needs its name, help text, extensions, MIME types and way of being recognised. Then pack and info can find, describe and open them through the table. info should also print an HDF5 file's levels or datasets when it refuses the file.

The HDF5 code already has openHdf5Source and describeHdf5, and the MINC code has openMincSource and readMincLayout. Neither yet supplies an InputFormat. I add hdf5InputFormat and mincInputFormat, each returning a filled entry. I also add printHdf5Contents, which prints describeHdf5's text with a default InputSelection. Both entries use it as their contents printer, because a refused MINC2 file is still an HDF5 file and is worth the same listing. HDF5 is recognised by its 8-byte signature at offset 0. MINC2 files carry that same mark, so the MINC entry gets no mark test of its own and is told apart later by its /minc-2.0 group. Otherwise two entries would claim the same bytes. The HDF5 entry also takes .xml, because a BigDataViewer .xml names the .h5 it reads. It lists xml again in its final field, probably as an extension it must not claim by content alone.

The two headers have to include inputformat.h, and minc.cpp has to include hdf5volume.h for printHdf5Contents. The table itself still has to register both entries, and I need to check the order it matches them in. Tests should pin down a few things. The HDF5 signature should select the HDF5 entry. A .mnc file should select MINC2 and not plain HDF5. info on an unrecognised HDF5 layout should print its datasets.